The code that reads a regular file, by path or from a descriptor already open while a replacement is prepared, repeats the same steps in more than one place: the too-long check for whole reads, the read itself, and recording the file's identity. The test for "this lookup error means nothing is there" and the building of a sibling path beside a target are repeated too. The copies could drift apart, so the two read paths would disagree on a status. Each rule should live in one place, with behaviour unchanged, and long lines should be wrapped to the usual width.

Today `FileReplacement::State::open`, once it confirms that the named entry matches the descriptor it holds, fills `current` one field at a time. It sets the identity from `info`, marks the file Unreadable if it is not readable or the Reading save point is refused, returns TooLong when a whole read would exceed `limit`, and otherwise copies status and bytes from `readFromDescriptor`. `readRegularFile` does the same TooLong check and read after its own `fstat`, then stamps the identity. `readRegularFile` also treats ENOENT, ENOTDIR and ENAMETOOLONG as "missing", and `resolvedTarget` tests the same three errno values. The temporary-file code has a private `besideTarget` that rebuilds the slash handling already in `joined`.

I want one shared helper that takes the open descriptor and its `stat`, decides TooLong or reads, and always sets the identity from `info`. `open` can then assign `current` in one conditional: the helper's result when readable and the save point is reached, otherwise an Unreadable content that still carries `identityOf(info)`, as it does now. Assigning the whole struct instead of fields is equivalent if `FileContent` holds only status, bytes and identity, which the three-member initialisers suggest, though I should confirm it. The errno test becomes a named function with the comment about refused names moved beside it. `joined` leaves the anonymous namespace and is declared in the header so the temporary and backup naming can use it with `directoryOf`.

The helper and the errno predicate need declarations in the shared header, and the `cerrno` include in the by-path reader may no longer be needed. Tests should pin that a whole read over the limit gives TooLong with the identity set in both paths, that an unreadable open file keeps its identity, that a path through a non-directory counts as Missing, and that temporaries and backups land beside targets in "/" and in directories with a trailing slash.